Drawing an opaque waveform frame into the editor window costs too much on the message thread. At HiDPI sizes such as 1800 x 500, each repaint goes through JUCE's general image fill, even when the frame is opaque and lands 1:1 in the window's ARGB back buffer. That fill takes time away from everything else the editor does. For this common case, the opaque frame should reach the screen as a plain copy. The result must stay pixel-identical to what JUCE's fill would draw, grid, marker and lane names included. There should also be a benchmark that shows the saving.

Today drawColumns always sets a FillType built from the image, scaled vertically by height over the image's height, and fills the integer rectangle. That is correct for every case, but when the render thread hands over an RGB (opaque) frame whose height equals the view's, and the context is a software renderer over the window's back buffer, nothing is being blended or scaled. A straight row copy of columns sx through sx + cw - 1 into x0 onward gives the same pixels with far less work. So I mean to put a helper, copyOpaqueColumns, in its own header under PluginEditor. It returns false when it cannot take the fast path: a non-opaque image, a transformed or clipped context it can't honour, or a destination that isn't a plain ARGB image. drawColumns tries it only when height equals the image's height, and otherwise keeps the existing fill. I prefer this to rewriting the fill in general, because the fallback stays JUCE's own code and the fast path only has to be right for the narrow case.

The edge cases are the image/view geometry: an image as wide as the view, narrower and drawn at the right edge, wider and locked with a grid and a playhead marker, shorter so rows are stretched (no copy), and taller with rows dropped. Overlays drawn afterwards must still appear over the copied pixels. The copy has to write alpha 0xff, so the window shows the same thing as JUCE blending an ARGB version of the picture.

For tests, publishPicture needs a format argument so it can publish RGB frames. A window test then captures what the X server actually shows and compares it pixel for pixel with paintWaveform's output on an ARGB copy, for each of those cases. The benchmark draws an 1800 x 500 RGB frame into an ARGB back buffer through a LowLevelGraphicsSoftwareRenderer built the way a repaint builds one. It compares the JUCE fill with the row copy on both frame kinds.